The diagnostic mirror's SetField identifies fields by matching their visible caption text, such as "Starting Address:". A renamed or translated label then silently stops updating. Operations should instead report which value they mean (address, count, value, echo reply), and the port window should decide where each one shows.

Right now TModOps passes caption strings such as "Quantity of Inputs:" or "Register Value:" to IModDiag::SetField. TPortDiag then builds a control stem from the group ("LabeledEdit30" and so on) and looks through the two numbered edits for one whose Caption() matches. WriteRegs also gets a special case for "Values:". So the modbus code depends on UI wording and control names, and any mismatch is dropped without a sound. I'll give SetField an enum of the request values instead: Address, Count, Value, Reply. Each group then maps these onto its own named field in TPorts1Model, and a value that a group doesn't display is ignored on purpose.

Every caller changes, and so does the RecordingDiag test double. It now has to print the field enum's name rather than a caption. Tests should pin the exact group/field/text sequence each operation emits, for example ReadRegs giving Address then Count, and WriteCoil giving Address then Value.